Several test files each define their own copy of the same small helpers. One is a default effect location built from `LBGraphic::DefaultEffectLocationX` and 0, and another is a function that formats a point as "x y" in hundredths. The copies can drift apart. A test that wants "where a new effect points by default" may disagree with another test about what that is, and every new test file has to paste the helper again. Each helper should be defined once, where tests already get their shared support, so every test uses the same meaning.

Right now the effects-chain tests declare a file-local `kDefault` as `QPointF(LBGraphic::DefaultEffectLocationX, 0)`. The local `addEffect` helper uses it as the default for its first location and for all three extra locations. The fill-image tests declare an identical `kDefault` inside their anonymous namespace. Separately, two line and curve test files each have their own `pointText`, which joins `hundredths(p.x())` and `hundredths(p.y())` with a space. Nothing is broken, but the same value and the same formatting live in several places. Those copies only stay in agreement by coincidence.

The cause is that the shared test headers never offered these, so each file grew its own. The fix is to move each helper to the header that already holds its neighbours. `pointText` sits naturally beside `hundredths` in the header that also has the path-text formatting. That header needs `<QPointF>` included. The default location belongs in the header with `RecordingDocument` and the other graphic test support. I'll make it an `inline const QPointF`, so every translation unit that includes it shares one definition without ODR trouble. That header must include `<QPointF>` too, and it already has to see `LBGraphic` for `DefaultEffectLocationX`. I should confirm that `LBGraphic` is visible there before the declaration, and not only through some transitive include.

I'm naming it `kDefaultEffectLocation` rather than keeping `kDefault`. A bare `kDefault` is fine in one file, but in a header included everywhere it says nothing and could collide with a local name. The longer name says what it is. The other route would be a static member or function on `LBGraphic` itself. I'd rather not widen production code for a test convenience, and `DefaultEffectLocationX` already exists there as the real source of truth. The test constant only pairs it with y = 0.

In the effects-chain file, every `kDefault` use becomes `kDefaultEffectLocation`. That covers the `addEffect` default arguments, including the three-element array default, and the explicit calls that pass a location so they can set a colour: the sepia/tint case, the edge-work cases, and the colour-ordering and pixel checks. The array default gets longer and needs wrapping. The lambda in the "colour effect alone" case no longer fits on one line and becomes a braced block. That block keeps the comma expression joining the two `addEffect` calls as it is. Behaviour stays the same. The two `pointText` copies and the fill-image `kDefault` are simply deleted, since those files should already include the shared headers. I'll check that each one does.

One thing to watch is shadowing or redefinition. If any other test file still defines its own `kDefault` or `pointText` in an anonymous namespace, the `pointText` case becomes an ambiguous-call error once the header is included. I'll search the test tree for remaining copies and remove them as well. Any file that used the local `kDefault` without including the shared header will fail to build, which is the signal I want.

No new test is needed, because this is a refactor of test support. The existing suites are the check: the filter-name sequences, the recorded constant colours, and the pixel values must come out exactly as before. If any expectation moved, it would mean the shared constant differs from the old local one, and that is precisely the drift this work is meant to rule out.